`watch` stops with exit status 7 and "is gone" as soon as the watched device disappears. That is right for a one-off look, but someone monitoring a probe that gets unplugged and plugged back in, or that re-enumerates, has to restart the command by hand. I want a `--follow` option that keeps watching. It should announce once that the device is gone and that it is waiting, announce once when the device is back, and carry on until `--count` is reached.

Today the failure table in this test file already pins `watch --sim unplug-after=300` to status 7 with "is gone", and nothing covers a device that returns. To test a return I need the simulation to bring the device back, so it gets a `replug-after=MS` setting next to `unplug-after`. That means retiring the old unit and plugging a fresh device, and the destructor has to tidy up the retired units too. The awkward case is `replug-after=0`. The device gets its old path back before any notice is heard, so the device list looks unchanged and the failed read is probably the only sign that anything happened. The window-side selection test covers this same situation, so the CLI should detect it the same way, from the read error, and not by comparing lists.

The tests pin down three things. Without `--follow`, an instant replug must still end with status 7 and "is gone", so following is opt-in and the old contract holds; I add that as a row in the failures table. With `--follow`, a data-driven test runs both a 300 ms replug and an instant one with `--count 80`. At 100 reports a second the count is reached only well after the return. The expected result is status 0 and 81 lines, probably a header plus 80 reports. Each of "is gone; waiting for it to come back" and "is back" appears exactly once, gone before back. That stops the instant case from reporting the loss twice or skipping the return notice.